Live view log lines print pointer addresses inconsistently because the "%p" output format depends on the platform. Also, CreateScreens can run a second time when no preview exists but screens or view managers are already set up. Logs should be uniform, and repeat creation should be ignored.

Hex currently formats with "%p" and then strips a leading "0x" if present. "%p" is implementation-defined: some C libraries write no prefix, and some write "(nil)" for null. The log line adds its own "0x", so the result can vary by platform. Converting the pointer to uintptr_t and printing it with PRIxPTR gives plain lowercase hex every time, with no prefix to strip. That needs <cinttypes> in place of <algorithm>, which Hex does not use.

CreateScreens decides whether it has already run by looking only at m_preview. That field is probably unset in some states where screens or view managers still exist, so a second call can build them again. I'll guard on the state CreateScreens actually builds: m_screenCount > 0 or a non-empty m_viewMgrs. A test should call CreateScreens twice and check that the second call logs "ignored" and leaves the count unchanged. It should also check that a count below 1 is still rejected.